Loading a settings file reads whatever the path names, whole. If the path is wrong and points at a device, a FIFO or a huge file, the program can hang or run out of memory. When loading fails, nothing says why. A settings file that holds a password can also stay readable by other users. Settings loading should refuse anything that is not a reasonably small regular file, never block doing so, and report the reason as a log line.

Today RegFile::Load checks std::filesystem::exists, opens an ifstream and copies rdbuf into an ostringstream. On a FIFO that open waits for a writer. On a character device or an oversized file it reads without any bound. Its only failure result is nullopt, with no reason attached. The file helpers header already holds helpers shared by the log, the application folder and the photo files, so this is the right place for a bounded reader that settings, logs and photos can all use. It should check that the target is a regular file, following a symbolic link to what it points at, before reading anything. It should open without waiting for a writer, read in chunks, and give up once the data grows past maxBytes, so it never holds more than maxBytes plus one chunk. The result is a small struct rather than an optional, because the caller needs to tell a missing file, which should still load as an empty document, from one that is not regular, one that is too large, and one that failed to read. It also needs the error wording and the permission bits, so settings can notice a password file others can read. SizeText builds the "1 MiB" phrase for those messages. MakePrivateFolder does the same job for folders: it creates them mode 0700 whatever the umask, and narrows an existing folder of this user (best effort). On Windows there is no mode, so the folder inherits its parent's access list.

Tests should cover these cases. A FIFO is refused without blocking. /dev/zero is refused as not regular. A file one byte over the limit gives kTooLarge. A symbolic link to a regular file is read. A missing file gives kMissing. The mode is returned. A new folder ends up 0700 under a permissive umask.